Ranked suggestions always come out in the case the caller typed. A misspelling of a word that the dictionary only ever writes with capitals gets a lower-case suggestion: "debain" should suggest "Debian", not "debian". Suggestions should carry the dictionary's capitals, so they can be accepted as they are.

Today WriteSuggestions copies each candidate's stored word, which is lower case because dictionaries store words that way. It runs RestoreCase against the caller's word and writes the result, so only the typed word's case pattern survives. The capitals a dictionary requires get lost. I want an optional Session* parameter, defaulting to nullptr so current callers keep their behaviour. When it is present, each restored word also gets the upper-case letters of its required form, so "DEBAIN" still gives "DEBIAN". To find the form I reuse RequiredCaseForm from the word check. That keeps one rule deciding when a case form binds: a personal list or a dictionary without a case forms file that holds the word lifts the rule.

The restored word may begin with an elision that RestoreCase put in front. So I look for the word's letters at offsets 0 to 2 in the restored text, comparing after lowering, and copy in only the form's upper-case letters. Words that contain a space, and empty words, are left alone. ORTH_SuggestRanked is probably the caller that passes the session. Tests should pin three things: lower-case and all-caps input, an elided suggestion, and a personal list's lower-case entry turning the capitals off.